When a RAR file header's Unicode name field is cut short, the name decoder quietly returns whatever it got, which may be nothing. An entry whose Unicode name ends right after a flags byte is then listed and extracted by nobody, with no warning. The decoder should tell a complete Unicode name from a truncated one. Callers can then fall back to the plain name stored beside it, or keep what decoded, and report the damaged name instead of silently dropping the entry.

DecodeRarFN now returns nothing. It walks flag pairs and stops when the input or the output runs out. A missing second byte for a two-byte character (case 2) just jumps encPos to the end, and a missing correction byte in a copy (case 3) just breaks. In both cases the zero-terminated result looks the same as a name that ended properly, so the caller has no way to know the field was truncated. I'll make it return a bool and leave the output as whatever decoded before the cut.

The hard part is telling a cut from a normal end. A writer's last flags byte may leave slots unused, so running out of input mid-flags is fine. What no writer does is put a flags byte with nothing after it. So each time I read a flags byte, I'll set whole to whether any input remains. The two "operation lacks its bytes" paths set it false. Those paths also end the loop, so a later flags read can't overwrite the false. A result with decPos of 0 also counts as not whole, and that covers the high byte standing alone. The early returns for maxDecSize <= 0 and encSize <= 0 stay as they are and report true, since there the caller asked for nothing or supplied no form.

The header comment needs to describe the new contract. DecodeRarFileName gets an optional bool* out parameter that passes the result through, so the RAR listing and extraction code can report E_INVALIDFILENAME and choose between the plain name and the decoded prefix. How those callers decide still needs checking. Unit tests should pin down each case: a normal end, a high-byte-page character, a lone flags byte, a lone trailing second flags byte, a cut two-byte character, a cut correction, and the high byte alone. Each should check both the return value and the decoded prefix.